The window's starting values and its default measured table are written out again in several places: the fit benchmark, the fit test fixture, the CLI fit command tests and the table-peaks tests. Each copy has to be kept in step by hand, and the benchmark pulls in the whole form-event machinery just to read the table. There should be one shared definition that tests and benchmarks all use.

Today the fit benchmark defines its own DefaultValues, returning the window's eight starting values, and its own DefaultPeaks. DefaultPeaks builds a FormEvents window and passes its workspace form to ReadMeasuredTable. The fit fixture holds a separate DefaultTable and DefaultPeaks under bls::testing. The CLI test has WindowValues and WindowTable, and the table-peaks test writes the nine rows out once more. Because the benchmark needs the window, it has to include events/FormEvents.h and io/TablePeaks.h only for this. The shared defaults header lives under tests/support and provides bls::test::DefaultValues and bls::test::DefaultPeaks, so the benchmark includes support/Defaults.h and calls those.

I could keep reading the table through the form. That would test the benchmark's link to the UI, and the benchmark only wants inputs. A literal table is also what the table-peaks test now checks ReadMeasuredTable against, so the two sources are still checked to agree, just in one place. The peak order, angle by angle with R before S1, has to stay the same, or the chi-square timings stop being comparable. BM_ChiSquare and BM_Fit keep the same solver, options and convergence check, so nothing changes except where the inputs come from. The benchmark's build target probably needs the support directory on its include path and may no longer need the form library. That needs a look.